The agent decides the owner's local values beat what the hub's portal pushes. But it works that out by reading the process environment again every time a settings message arrives, long after start-up, while other threads are running. Two pushed settings, enabled and paused-until, cannot be overridden by the owner at all. I want every owner override (agent.env applied) read once at start-up into the config record, covering all the pushed settings. After that, changes to the environment should have no effect. Invalid or empty values should still defer to the hub.

Today the agent's run code has its own resolveNodeSettings, which takes a protocol::NodeConfig and a getenv callback. It starts from the hub's values, then lets CALVEX_RUN_ON_BATTERY (when it parses as a bool), CALVEX_DISK_PRESET and CALVEX_SERVING_PROFILE (when non-empty) and CALVEX_MAX_LOADED_MODELS (when it parses) replace them. For a preset it calls config::ResolveDiskConfig(preset), which reads CALVEX_DISK_RESERVED_MB, CALVEX_DISK_RESERVE_PERCENT and CALVEX_AUTO_DOWNLOAD_MB through intOr. So each hub settings message reaches into the environment from whatever thread the hub link runs on. The header even says Load may set environment variables and runs before any thread exists, which is exactly the guarantee these later reads fall outside of. Enabled and PausedUntil have no override path at all.

My plan is to capture the owner's values once. I'll add an OwnerSettings record in the config header, with one optional per pushed setting plus the three disk-number keys, and a static fromEnvironment that uses envText, parseBool and parseInt64. Load fills Config::Owner right after agent.env is applied. Each optional is set only when the variable is set, non-empty and valid, so "maybe" for CALVEX_ENABLED leaves the hub's value standing. ServingProfile is kept as written, not normalized, because the old run-time path passed the raw string through too. Load still normalizes its own Config::ServingProfile separately.

I could keep the getenv-callback shape and just feed it a snapshot map. But that keeps parsing scattered and leaves ResolveDiskConfig reading the environment behind everyone's back. It is cleaner to make ResolveDiskConfig take the OwnerSettings and use value_or on the three disk keys. Then resolveNodeSettings can move into the config package next to it, typed as config::NodeSettings. The new struct carries Enabled, PausedUntil, RunOnBattery, an optional DiskConfig, ServingProfile and MaxLoadedModels. Disk stays empty unless a preset applies, either the owner's or a non-empty hub one, matching the old behaviour where no preset meant no disk settings.

Load itself should use the same record, so start-up and run time can't disagree. DiskPreset becomes the owner's value, else portal.env's, else "balanced". MaxLoadedModels becomes the owner's value, else portalInt. EnvBoolOr and EnvInt64Or stay for Load's other keys, and I'll note in the header that run-time overrides come from Config::Owner. The header comment about Load also needs rewriting to say it reads every key, overrides included, and that nothing reads the environment afterwards. The header will need protocol/messages.h for NodeConfig.

Other code has to follow. The run file loses its resolveNodeSettings and the cstdlib include. The applyConfig callback then takes config::NodeSettings with the new capitalized fields, hands Disk to builtin->SetDiskConfig only when set, and passes ServingProfile and MaxLoadedModels to SetServingConfig. ReserveTask::ApplyNodeSettings probably takes the old agent NodeSettings type and needs a look so it accepts the config one. Whoever calls resolveNodeSettings in the hub link must now pass cfg.Owner instead of a getenv.

The test should put some values in agent.env and some in the real environment, including an invalid bool, then call Load. After that it unsets and changes variables, and resolves against a hub NodeConfig. It should pin down these results: the owner's run-on-battery, serving profile and max models win; the invalid enabled value and the never-loaded paused-until fall back to the hub; the owner's reserved MB replaces the hub preset's row while the percent keeps the "generous" row's value. A second case should resolve with an empty OwnerSettings and a cleared hub preset, and show the hub's values with no disk settings.